Several main-window test suites each carry their own copy of the same setup: a scoped app-data folder, a scoped time scale, and a simulator process created in init and torn down in cleanup. Each also has its own "show, start and wait until listed" helper and its own recipe for building the ALPHA box with the user anna and one standard ext4 volume on sda. These copies drift and make new tests tedious to write. The wanted outcome is a single shared place for this setup in the test support code. Each suite should keep exactly its current behaviour, timings and box contents.

In the faults suite, init creates a test::ScopedAppDataFolder, a timing::ScopedTimeScale at kTimeScale (0.2), and a NasSimProcess, held in unique_ptr members. cleanup resets them in reverse order: sim, then time scale, then settings. A private StartListed shows the window, calls Start, and waits up to kListedWithinMs for UiState::Listed. BoxWithAnna builds a SimBox "ALPHA" with admin password "secret", adds anna/anna2024 with a given access string, one 1000 GiB sda disk, and volume 1 with total_kib 1048576000 and used_kib 104857600. The wizard suite repeats almost all of this. It has its own Box() with access "1,1,0,0,0,0", the same members, and a StartListed that waits kWaitMs. The boxes suite has the same three members too.

The cause is plain copy-paste. There is no shared fixture, so every suite re-declares the members and the init/cleanup bodies. Two other suites also build the disk-and-volume JSON by hand with different sizes, one with 500 GiB and 521142272/1048576. One suite still has a local ConnectAs that duplicates the shared test::ConnectAs.

I'll add a small fixture type, test::SimWindowFixture, in the shared main-window sim support header. It owns m_settings, m_timeScale and m_sim, with SetUp(scale) and TearDown(). TearDown must keep the current destruction order (sim first, then time scale, then settings) so the sim process stops before its folder goes away. Each test class then inherits from both QObject and the fixture. The fixture cannot be a QObject itself, because QObject must come first and only once, and Qt's test slots have to stay on the test class. Plain multiple inheritance of a non-QObject base is fine with moc. I considered a base QObject test class with virtual init/cleanup, but Qt's slot discovery makes that awkward. Explicit SetUp/TearDown calls also let suites add extra steps around them: the faults suite writes kKeyFirstOpen as FALSE after SetUp, and the wizard suite resets WizardInfo after TearDown.

StartListed becomes a free function that takes the timeout, because the suites use different names and possibly different values for it. AlphaWithAnna(access) replaces both local box builders. The wizard passes "1,1,0,0,0,0" and the faults suite passes its per-test access strings. GiveOneVolume(box, size_gib, total_kib, used_kib) lets the far-box and multi-box builders keep their own sizes. The boxes suite keeps its own StartListed for now. Its body is unchanged, so I only replace its members and its init/cleanup with the fixture.

There are edge cases. The fixture's m_sim must still be reachable as m_sim so that expressions like Sent(*m_sim, ...) and m_sim->Error() compile unchanged, which means the member should be protected or public. The faults suite calls ConnectAs unqualified. It now uses a shared version, so that file needs to get ConnectAs through a using-declaration or existing support code; I should check that. The suite that deletes its local ConnectAs gets a using corvesta::test::ConnectAs and includes main_window_sim.h. AlphaWithAnna has to produce exactly the JSON the old helpers did: same account order after the SimBox defaults, same disk and volume fields.

No new behaviour should appear. The existing tests are the check: requestsThatEndUnansweredAreTold, accessTextsEnableTheirCenters, the wizard tests and the rest must pass unchanged with the same timeouts. If anything, the pass should pin down that the box each suite gets still has anna with the requested access string and one volume that the volume-dependent UI sees.